Our test support code builds small pictures by hand in many places: pixel loops, a lone pixel set on a solid image, a row of colours. Copies have spread across fixtures and individual tests. I want one shared set of picture builders in the common test header so tests state their pictures briefly and the same way everywhere.

The shared test header already offers solidImage and randomImage. The other builders are scattered. gradientImage writes its own nested setPixel loop. rowOf is an inline function in one fixture header. One test file keeps a file-local withPixel. Several tests build tiny pictures with hand-written setPixel calls: blurInput, redDot, and the three-pixel source in the PaintPicture test. I'll move these into the header next to the other builders. imageOf becomes a template that takes a callable returning a QRgb for each (x, y), which lets gradientImage shrink to a single lambda. withPixel takes the image by value, so callers can pass a temporary from solidImage. rowOf gets declared in the header with its body in the support source file, so the header needs <vector>.

The test file that has its own withPixel should drop it and use the shared one, though the two definitions sit in different namespaces (quill's anonymous namespace and quill::testing) and would not clash by themselves. The fixture header loses its rowOf, and its callers need to still resolve the name. Images and pixel values must stay exactly as they were, so existing expectations keep passing without edits.